Every typed RPC call builds a full JSON value tree of the reply before it converts the "result" into the caller's type. For large or frequent replies this is wasted work. Plain successful replies should be read straight from the body text in one pass. Failure cases must keep the same outcomes and error messages.

Right now `call_as` awaits `exchange`, which turns the HTTP reply into a `json::Value` through `result_of_reply`. Only then does `detail::read_result<R>` convert that tree. So every typed call pays for parsing twice: once into the tree, then once from the tree into R. I want a walker that streams the body with `json::TextReader`. It expects one object and skips members it doesn't need. It hands the reader to a callback at "result". It gives up on an "error" key, on a second "result", when "result" is missing, or on trailing content after `finish`. Any doubt means returning false. The caller then falls back to `result_of_reply` and the tree, so the error texts stay exactly as they are. I'm not rewriting the tree path to produce those errors.

The walker lives in `detail`, and a header template wraps it with the 2xx status and body checks. `exchange` turns into a thin wrapper over a new `exchange_reply` that takes a reply reader, so the span handling stays in one place. Tests should pin down four things. A duplicate "result" falls back. A reply with an "error" member falls back. Trailing garbage after the object falls back. For every reply that does read in one pass, the R it gives matches the R from the tree path.